Keyboard navigation order goes wrong around views that hold other views. Today panes and group boxes are dropped from the reading order altogether, so nothing that walks that order can place them. A view that holds others and can also take the focus, such as a list, is kept, but its whole height stretches its row, so everything inside it lands in one row and is read left to right instead of row by row. The reading order should include every view of the tree, with each holder placed by its top edge, and the views inside it read in their own rows.

`ReadingOrder` now skips any view with children unless `ControlKindTakesFocus` is true or it is the Apple `'datb'` list. The views it keeps are sorted by top, and each one grows `rowBottom` to its own bottom. A plain pane is missing from the result. A focusable holder, or the list with children, pulls its row down to its full height. Any view inside it, or beside it, whose top is above that bottom joins the same row and is ordered by x. So a group of controls inside a holder reads in columns, not line by line.

I don't want to keep the skip list and only special-case lists, because the real problem is holding children, not the kind of control. So I'll keep every view and mark it as a holder when `children` is non-empty. A holder counts as having zero height when rows are formed: its bottom is its top. It still gets a row by its top, but it no longer takes in what lies inside it. I'll also make the first element set `rowBottom` in its own branch, rather than using the awkward `i == 0` inside the else. Row grouping for ordinary views stays as it is. One edge case needs care. Because a holder's bottom equals its top, the next view whose top is equal to or below it starts a new row. A sibling level with the holder's top therefore goes into a following row, and the children inside come after it, which seems acceptable. Lists with children also stop stretching their row.

Since containers now appear in the result, callers that only want focus candidates probably need to filter with `ControlKindTakesFocus` themselves. I still need to check each caller of `ReadingOrder`. A test should put a group box holding two controls per line over two lines and check that they read line by line. A second test should check that a plain pane appears in the order at its top, and that a focusable list with children no longer absorbs the controls inside it.